The memo fuzzer opens its table by setting FixRecCount and ForcedFileMode, then undoing them by hand with assignments. This depends on every path reaching that undo code, and it still uses the old global Settings. The temporary read-only, repaired-count open should always end cleanly, through the engine's own settings.

Today ReadAllMemos sets Settings.FixRecCount to true and Settings.ForcedFileMode to platform::kModeRead. It wraps USE(dbf) in fuzz::Try, then writes -1 and false back. If anything escapes between the set and the reset, the rest of the run keeps a forced read mode. The hardcoded -1 and false also assume those were the values before, which may not hold once ResetEngine's defaults change. The settings now live on Engine().Settings, so this code has to move there as well.

I'll put both overrides in ScopedSetting objects inside a small block around the Try. They restore whatever value was there before when the block ends, and the memo walk that follows runs with the normal mode. Holding both for the whole function was another option, but the intent is that only the open is read-only. The other harnesses and OpenLikeTheReader helpers get the same treatment. A test should check that FixRecCount and ForcedFileMode hold their previous values after ReadAllMemos, including when USE throws.